The adjust page and the calibration wizard it opens depend on one catch-all "program-wide" object for unrelated things: machine facts such as the calibration DPI, rows unit and machine type, and run-time settings such as the access level and the message-box context. That object is being split into focused pieces so each dialog takes only what it uses. The adjust page should keep behaving exactly as it does today: same resolution multiple, chart rows unit, access gating, prompts, medium-type dialog and wizard. It should simply stop depending on the old aggregate, which is going away.

Today CAdjustPage reaches through m_owners.program for everything. In OnInitDialog it passes program.CalibDpi() to calib::ResolutionMultiple, gives program.RowsUnit() to the chart, and gates controls with program.AccessLevel() (== 1 for the first flag, > 1 for the second). OnReset and OnMirror pass the program object to ShowMsgBoxID. OnMediumSteps builds CMediumTypeDlg with it, and OnWizard passes it to CCalibWizardDlg. So a single object carries both static machine configuration and per-session run state.

The catch-all is being broken up across the app. Other dialogs are moving the same way: the thickness dialog now reads MachineType from a machine config and uses run settings for message boxes, the print options view reads the font name from a files object, and CMediumTypeDlg and CCalibWizardDlg now take a CRunSettings and, for the wizard, also a CMachineConfig. Because of those constructor changes this file has to move with them. Without that it stops compiling.

The mapping follows what each value is. CalibDpi and RowsUnit describe the machine, so they come from m_owners.machineConfig. AccessLevel is a session setting, so it comes from m_owners.runSettings. ShowMsgBoxID takes run settings elsewhere, such as in the medium-type and thickness dialogs, so the reset, reset-all and mirror prompts do too. CMediumTypeDlg gets runSettings. The wizard gets both, in the order its new constructor declares them: settings, runSettings, machineConfig, configSet, specialTasks, stepRateChanged, parent. I could hand each dialog one object that holds both pieces, but that would rebuild the aggregate I am taking apart. The narrow dependencies are the point. The includes change with this: machine_config.h and run_settings.h come in and program_wide.h goes.

I assume the owners struct behind m_owners already exposes machineConfig and runSettings members. I still need to check its definition and whoever builds it. Inside the wizard, the step page now takes runSettings and the color-offset page takes machineConfig. That is the wizard's own business, but I should confirm that those pages call nothing that only existed on the old aggregate.

The edge case that matters is whether the values stay the same. The new accessors must return the same values the old object did. In particular, the AccessLevel comparisons must not shift, and CalibDpi must stay the same so that m_nMultiple, and with it the bidirectional data loaded through calib::LoadBidir, is unchanged. The reference arguments are const in the new signatures, so nothing here should need to mutate them. The OnMirror line gets rewrapped only because it runs long. Its behaviour stays the same.

A test should build the adjust page with a known calibration DPI, rows unit and access level, then check three things. First, m_nMultiple matches what ResolutionMultiple gives for the parameter's fXDpi, and the chart's rows unit matches the configured rows unit. Second, access levels 0, 1 and 2 enable the expected controls. Third, the wizard and medium-type dialogs receive the same config and settings instances the page holds. The reset path should still ask both questions and skip the reset when the first answer is not IDYES.